The message composer can send a message only once per click, so there is no way to send a series at a steady pace. Several other behaviours are wrong. An automatic reply takes a fresh message number, when requesters match a reply on their own request's number. With the node address left blank, Send goes to 0.0.0.0 without any warning. A refused overwrite or a refused load still becomes the current file, so the next Save Message overwrites a file the user chose to keep. I want a repeat count and an interval between sends, replies that carry the request's number, a refusal when there is no address, and a current file name that changes only after a file was really written or read.

Today sendFields calls send(false, 0), and send takes a bool and a reply address. For every datagram, reply or not, it asks GetMessageNumber for a new number. A reply therefore never carries the number of the request it answers. The destination is nodeAddress_->address(). Nothing checks whether the user typed an address at all. The address edit shows "..." when it is empty, and that reads as 0.0.0.0. saveMessageAs sets fileName_ before it asks about overwriting. loadMessage sets it before readFile has parsed anything. So a "no" to the overwrite question, a failed write, or a refused file still leaves that name as current.

For replies, I change send to take a std::optional<ReplyTo> in place of the bool and address pair. ReplyTo holds the sender's address and the request's messageNumber, and answerIfWanted builds it from the captured header. A plain send passes std::nullopt and still takes a server number. A reply reuses reply->messageNumber and still sets kResponseFlag on the message ID. The no-address check goes only on the non-reply path, because a reply's destination comes from the request and never from the address box. While I am in send, I move the field-bytes loop into messageData so the datagram is built in one place.

Repeating must not block. A loop with sleeps inside sendFields would freeze the monitor, and that includes the traffic that answerIfWanted reacts to. I add a QSpinBox for the count (1 to 1000000) and one for the interval (0 to 3600000 ms, default 1000, step 100). A QTimer paces the sends after the first. sendFields stops any running series, sends once, and sets remaining_ to value − 1 only if that send worked. sendRepeat sends once per tick and stops the timer when remaining_ reaches zero. If a send fails, it also zeroes remaining_ and stops the timer, so a lost registration or a missing address gives one warning and not a flood of them. Pressing Send again restarts the series from the current count. An interval of 0 still runs through the event loop, so the window stays responsive. A count of 1 behaves exactly as today.

Both spin boxes get buddy labels and go in rows 4 and 5 of the controls grid. The buttons move to rows 6 and 7, and the row stretch moves to row 8. The tab order runs response, repeat, interval, add. The header needs the new members and includes, plus <optional>. I also size the object and message ID boxes with fitWidthTo("DDDD") and drop the fixed 60-pixel maximum, so four hex digits always fit.

For file names, writeFile sets fileName_ = path after its failure return, just before clearModified. That covers both Save As and a plain Save, and a refused overwrite never gets that far. readFile sets it once the fields are loaded. A file that readFile refuses probably returns earlier; I need to check that path so a refused file never becomes current. The per-field warnings still follow. A file with a few bad fields was read, so it does become current.

Tests should pin several things. A reply to a request numbered 0x8123 carries exactly 0x8123 with the response flag on the ID. Send with an empty address fails with "Send Error: Please enter a Node Address !!". After a declined overwrite and after a refused load, fileName() stays empty and a later Save leaves those files untouched. A repeat count of N sends N datagrams paced by the timer, and a failure in the middle ends the series.